Merging a dictionary file against the cards in memory is slow. Every card in the base, in our copy and on disk gets built as a full Card object just so it can be hashed and compared. For 100,000 cards, that building and hashing takes most of the merge time. The merge should compare cards where they already sit in their stores and only build the cards it actually changes or adds.

Today the merge identities take Card objects. They hash the lesson and each foreign word, then compare word lists field by field. Because of that, callers such as oursOf and the benchmark turn stores into QList<Card> first. To make the identities work on a CardView, the view has to expose two things it only keeps privately. One is a reader positioned at the count of the foreign words, so equality can step through the words one string at a time. The other is the packed translations span, taken from translationsStart up to categoriesStart. Two cards have equal translations exactly when these spans are equal, so I can compare them with a single QStringView comparison instead of walking sections, groups and variants.

The storeOf helper in the writer, which builds a store from a list of cards with their own ids, is needed in more places now. I'm moving it into CardStore as a static fromCards so the merge path can use it too. The writer calls will switch to the new name. Some cases need care. A card with no foreign words still needs a key. A card with no translations has to stay out of the translation identity, which sectionCount() > 0 handles. The reader's flag has to be consumed before each string. Tests should check that the view-based hash and equality agree with the old Card-based results, including words that differ only in their flags and translations that differ only in grouping.